Several test files each carry their own copy of the same stream helpers: one that captures the bytes a write lambda produces and checks the reported byte count, and one that wraps bytes in a read-only QBuffer. The copies have already drifted apart. The tests should share a single definition so that fixes and additions apply everywhere.

In the note records tests, an anonymous namespace defines a template Bytes. It opens a QBuffer for writing, runs the lambda, checks with EXPECT_EQ that the returned count matches the buffer size, and returns the data. The same namespace defines a tReader struct that holds a QBuffer opened read-only on the given bytes. The real-time test file has the same pair, but its tReader also has an AtEnd() method, and a third test file has only tReader. Three copies have diverged, so I want one shared support header that every test includes.

The shared version has to be a superset of the copies. It needs AtEnd(), because the real-time tests probably use it. It must keep the name Bytes and the member Buffer, so that ReadV6 and the other callers compile unchanged. After I delete the local definitions, the shared ones must not clash with anything left in these anonymous namespaces. I also need to check that the byte-count EXPECT_EQ still runs inside gtest context. The existing round-trip tests are enough to show the behaviour is unchanged.